When I switch the wall between unit systems, the maximum deflection and closure tolerance stay at the old system's default numbers. Those numbers turn into odd converted values instead of the round defaults of the new system. Open dialogs also keep showing stale values. The status line text should be read out by screen readers too.

Right now UnitsClick compares wall->UnitSystem() with the value it had before the switch. When they differ, it only calls SetModified(true). The iteration controls MaxDeflection and ClosureTolerance keep whatever the conversion leaves them at. So a user who never touched them ends up with a default from the old system that now looks arbitrary. I want a helper in the model layer, kept in a new UnitSwitch header. It takes both fields plus the before and after systems. It resets a value only when it still equals the old system's default, and leaves user-entered values alone. Keeping this out of the form means it can be unit-tested without Qt. The same branch should also call RefreshDialogs, so any open dialog shows the new values. If the switch throws, or the system doesn't change, nothing happens. Tests should check that a default value is swapped and a custom value is kept.

In StagesChanged, statusLabel_ gets its text but no accessible name. I'll build the status string once and set it as both the label text and the accessible name.